The chart recorder's whole-object rectangle is cached in the document record's screenrect, so drawing and hit-testing write view-only state into saved project data. That cache should live in the view's per-object run-time states instead, the way the other object kinds will keep theirs, so records hold only document data.

Today ChartRecorderGeometry holds only the document and the ViewState. ObjectRectChartRecorder clamps x and y to 0 or more and, when no drag is in progress, stores the computed rectangle in the record's screenrect. That rectangle depends on scroll and font factor, so it is view state and does not belong in the record. ObjectGeometry is getting the same move, so both classes should take an ObjectRunStates reference from whoever owns the view and write to its At(kind, index).screenrect. I am passing the states by reference instead of creating a second copy inside the geometry, because the drag code, the draw code and the controls all need to see one shared cache.

The constructor gains a third argument. ChartRecorderControls has to pass its states through, and so do the test fixtures and every DrawingContext site. The drag case still matters: while m_dragstate is set, the cached rectangle keeps whatever the drag put there, and the part rectangles leave it alone. Tests should check the states' ChartRecorder entry after each font factor, and that a scroll during a drag leaves the cached rectangle unchanged.